Batch runs can only write CSV or JSON lines, and the run itself decides how every cell looks. That leaves no room for other outputs such as a spreadsheet workbook, or for writing results in the decimal mark the input file already uses. A European file like "1234,56;" gets results back with points. A run also quietly gives every row the default when no column supplies the calculator's main amount. There is no way to point a column at an input by hand with --map. Stopping only works from a signal handler, not from another thread.

Today `BatchRun` is both the reader and the writer. `run` takes a `CsvWriter`, writes the byte order mark prefix whatever the format, and writes the header itself only for CSV because JSON lines name their fields on every line. `writeRow` then switches on `m_format`: it builds a `JsonRow` for JSON lines, and for CSV it escapes text cells through `spreadsheettext::safeText`, formats figures with `figures::writeFigure`, and appends the working columns and the working text. Any new output has to be threaded into these branches. The row count also shows the coupling: `recordsWritten() - 1` assumes a header record, which JSON lines never write.

My plan is to have the run describe rows and leave the writing to a sink. The run fills a header description once: calculator name, headers, which input each column feeds, inputs, outputs, detail, whether the input had a byte order mark, its separator and its decimal mark. Then, per row, it fills a record with the line number, the cells, the inputs, the results, the working and the error. Escaping formulas, the mark prefix, working columns and figure text all move into the CSV sink, and the JSON lines code moves into its own sink. `BatchOptions` keeps only what concerns reading, plus the hand-made ties. `setOutput` becomes `setDetail`, because the format now lies in which sink the caller builds. `rowsWritten` comes from the sink, which knows whether it wrote a header. I considered keeping a format switch inside the run and adding a third branch, but that keeps each new format's quirks in the reader.

The written decimal mark needs care. A comma file always gets '.'. Otherwise I look through the rows read ahead, up to 1 << 16 bytes. I count a comma or point only when it sits between digits, is followed by one or two digits, and then ends at the separator, a CR, an LF or a quote. This rules out the dots in a date like "31.3.2003" (one digit and then a dot, or four digits) and the thousands point in "1.234,56" (three digits). A digit run that reaches the end of the scanned text is not counted. When the counts tie, a semicolon file gets ',' and a tab file '.'. This only chooses how results are written. Reading still accepts point or comma as before.

The stop flag becomes `std::atomic<int>`, so another thread can set it as well as a signal handler, and the main program asserts that it is lock free. A small `stopped` helper also accepts a null pointer. The old `run` dereferenced `*stop` unconditionally, which is why the text helper and the benchmark kept a static never-stop flag. With the helper they can just omit it. I also track `m_inputsRead` in `calculateRow`, so a sink can tell which inputs were filled when a row failed part way through.

Besides the sink work, the run gains `mainInputGiven`, which refuses a file where no column gives the main amount, and `amountColumnNotes`, which names unused columns that mostly hold amounts and suggests a --map for each. It also passes `m_options.ties` into `m_columns.map`. `runBatchOnText` moves to an options struct. The old positional form stays as a wrapper, but it now takes the CSV sink's options instead of `BatchOptions`, so its callers in tests need a look. The main program and the benchmark have to build sinks themselves.

Tests should pin down the mark detection. A semicolon file with "1234,56" amounts should give ','. A tab file with "12.50" should give '.'. A semicolon file with only dates, or with only integers, falls back to ','. A comma file always gives '.'. They should also check that CSV and JSON lines output through the new sinks match what the old code wrote. For JSON lines, `rowsWritten` should equal the number of rows. Finally, a failed row should report how many inputs were read.